When a payment is split by hand and one part is already fiscalised (status Y) on an invoice from an earlier day, the remaining part can still be offered again for registration on a later invoice. That part is really the same earlier registration and must not be fiscalised twice. It should be closed as Y and logged as a split payment. A split whose registered part is from the same day should still be registered with its own invoice as it is now.

The back end already handles splits of fiscalised deposits. The nearby test expects the other parts to take on the deposit's state. A split with no status row at all is left alone. What does not look right is a manual split where one part, here 105, was registered Y and the other part, 115, sits on a different invoice. I think the current code offers 115 on invoice 1003 (id 504) no matter when 105 was registered. It should make that depend on the day: if 105 was posted on an earlier day, its receipt is already closed, and 115 is part of that registration. If 105 was posted the same day, 115 belongs to today's invoice and gets registered with it.

I plan to compare the posting date of the registered part with the invoice's day. That is a better fit than copying the deposit rule, which would always inherit the status. For the earlier-day case the code should write Y for 115, log "Splited payment", and leave 115 out of the invoice's payments. The step that builds the invoice also needs to log "Payment 115 of invoice 1003 is fiscalised already", probably in the same place that already skips fiscalised payments.

The test links 115 to invoice 504 through zpil. It runs two cases, 14.03.2026 and 13.03.2026, by rewriting zpos_postdate for 105, and clears 115's status row before each case. For each case it checks that 115 appears on invoice 504 exactly once or not at all, and that the status is "" or "Y" to match. Both log messages must show up.